Which zone a phi value lands in (grey tone, an isoline band, self-shadow, shadow fringe or deep shadow) can only be found by colouring a sample. I want that classification available on its own, so other code and tests can ask directly and colours stay unchanged.

Today ColourSample splits on phi >= 0. Lit values go to ColourLitSample, which writes the grey level. It then adds a band tint or lift if FindIsoBand matches, or puts kSelfShadowZone when phi <= selfShadowTop, which replaces the grey on sample 1 and adds on top of it for later samples. Negative values go to ColourShadowedSample, which tests fringeBottom <= phi <= selfShadowTop, so a NaN fails that test and lands in deep shadow. The zone decision is tangled with the painting, so nothing else can reuse it. I will pull it into a pure function that returns a zone kind plus the band index, and make ColourSample switch on the result. I prefer this to exposing the two helpers, since each of them still paints.

I must keep the exact order: the band check comes before self-shadow, and the first matching band wins. The fringe test stays written so that NaN, which fails phi >= 0, still drops into deep shadow. Grey is computed only for the tone, band and self-shadow zones. A defaulted operator== makes tests simple. Tests should cover NaN, values at fringeBottom and selfShadowTop, overlapping bands giving the lowest index, and unchanged ColourSample sums for each zone.